Screen reader users get poor feedback from the quick find box. The clear button that appears inside the search field is read with no name, so they can't tell what it does. The status line under the field, which shows messages and failures, has no accessible name, so it is read out without any meaning. Both should be announced with useful names.

Right now `edtQuickFind` turns on `setClearButtonEnabled(true)` and sets an accessible name only for the line edit. Qt supplies the clear button as an internal child, and that child has no text of its own, so assistive tech announces an unnamed button. `lblQuickFindStatus` is a plain word-wrapped `QLabel` with no accessible name. `showStatus` only sets its text and shows it. I don't want to subclass or replace the line edit. The lightest fix is to look up the line edit's `QToolButton` children right after enabling the clear button and give each one the name "Clear". I loop over all of them rather than assuming there is exactly one. This depends on Qt creating that child when the option is turned on, and that probably still needs a check on the Qt versions we build against.

For the label, I set a generic "Quick find" name when it is created. In `showStatus` I also set the accessible name to the message itself, so the current status is what gets announced. `showFailure` probably goes through `showStatus`, but I still need to check that. A test should confirm that the clear button reports the name "Clear" and that the label's accessible name matches the text after `showStatus`.